After a full sensor pass covering every group, a later live (SMC-only) pass can drop cached temperature groups that it did not actually read, so the temperature list shrinks. A live pass should replace only the groups it read, keep the rest, and stay in catalogue order.

In `livePass`, the merge into `smc_.temperatures` first erases every cached reading whose group is in `liveGroups`. It then appends `sample.temperatures` and stable-sorts by catalogue index. The erase is keyed on the set of groups that count as live, not on what this pass returned. So if a live group gets no reading this time, its cached value is erased and nothing replaces it. I want the erase to test each cached group against `sample.temperatures` itself, using `std::ranges::find` on `TemperatureGroupReading::group`. Then only groups that were really re-read are replaced. Insertion and the stable sort by catalogue index stay as they are, so ordering is unchanged.

The test should demand all of `allSensorGroups`, run a full pass and snapshot the temperatures. It should check that the snapshot holds more groups than a live pass alone produces. After that it runs a live pass and asserts the list keeps the same size and the same group at each position, which is catalogue order.